The "principled" material ignores `emissiveColor`, `intensity` and `map_emissiveColor`. A surface the host sets up to glow therefore renders only by reflected light, and with a black base colour it renders dark. Emissive principled surfaces should add their own radiance to what the camera sees, scaled by intensity. A rendering test should check that a camera looking straight at such a surface reads back that radiance.

Today `makePrincipled` reads only `baseColor`, clamped to [0,1], and an optional `map_baseColor`. It builds a `Lambertian` that reflects and never emits, so the emissive parameters are silently dropped. I want `Lambertian` to carry an emitted colour equal to `emissiveColor` times `intensity`, with intensity floored at zero, plus an optional emissive texture. It then overrides `emission` to return that colour, modulated by the sampled texel with negative channels clamped to zero. Both faces should emit, because the host's light-emitting surfaces have no preferred side. The "is this map usable" logic (a texture that exists and has texels) is now needed twice, so it belongs in one helper rather than a copy.

The test puts a large quad at y=0 with a black base colour, `emissiveColor` (1, 0.5, 0.25) and `intensity` 2. The camera sits at y=1 and looks straight down. A black base means nothing is reflected, so a pixel near the centre of a 4×4 RGBA32F colour buffer should read exactly (2, 1, 0.5). That pins down both the colour scaling and the fact that emission is added at the primary hit. I'm relying on the default renderer adding no background or tone mapping to that pixel; that still needs checking. Index 5 is an interior pixel, so it lands on the quad.